The allocation counting turns itself off under AddressSanitizer only when the build defines __SANITIZE_ADDRESS__, which is GCC's way of saying so. A clang ASan build still installs the counting malloc hooks and fights the sanitizer for malloc. Both compilers' sanitizer builds should skip counting, and normal builds should keep it.

Right now TOVELA_COUNTS_ALLOCATIONS comes from a single #if defined(__SANITIZE_ADDRESS__) with an #else that sets it to 1. Clang signals ASan through __has_feature(address_sanitizer), so a clang sanitizer build ends up with counting on. I can't nest __has_feature inside the same #if expression as defined(__has_feature), because a compiler without it would choke on the call. So I check defined(__has_feature) in an #elif and put the __has_feature test in its own nested #if. Then a trailing #ifndef defaults the macro to 1. That way each path sets it once, and a value set earlier with -D is probably kept as well. The comment explaining both compiler signals moves above the block.

Separately, g_sitesOverflowed currently sits beside g_sites near the call-site table. I'm moving it up into the anonymous namespace next to the other counters and giving it a comment. Code that reports it probably then gets it without depending on where the table is declared. A test should build under clang ASan and confirm the macro is 0. It should also confirm a plain build still counts.